Diagnosis can now read "database is locked" from an app's log, but it cannot say which process has the database file open. Without naming the process that holds a file, the report cannot point to the likely lock holder. What is wanted is a way to list the processes holding a given file open, and a test that pins it down.

Today the process layer can say who holds a socket, through SocketHolder, and it can list locks. Nothing answers "who has this file open". On Linux the answer sits in each process's fd directory. I walk Pids(), read procPath(p, "fd"), and readlink each entry. I compare the result with the path exactly and record a process once at its first match. Processes whose fd directory cannot be read are skipped, so the header comment says "among those whose descriptors we may see". The kernel's links are canonical, so callers must pass a resolved path. The declaration says so too: no link, no "..". The stub platform returns an empty list.

The test has to canonicalize the temp dir, which may itself be a symlink, or the match fails silently. It should check that this process is absent before open, present while the descriptor is open, and gone after close. It should also check that a sibling "-journal" path nobody has open returns nothing.